The quality benchmark only compares one line: profile 122 encoding to H.264 against plain ffmpeg and HandBrakeCLI. It should also cover H.265 and AV1 profiles. Because each line takes minutes, it should be possible to run just one chosen quality line from the command line, for example "quality h265".

Today main treats "quality" as a mode that calls fp::bench::CompareQuality() with no arguments. "jobs" is a separate mode, and anything else runs the quick lines. CompareQuality is turning into a table of lines: the 122 H.264 one plus H.265 and AV1 lines on profiles 133 and 135. Running all of them every time gets slow. So the benchmark needs a way to pick a single line, and the natural place is the argument after "quality". I pass argv[2] when argc > 2, and otherwise an empty string, which should mean "every quality line". That keeps plain "quality" working as it does now. I am not adding a separate top-level mode per codec.

CompareQuality's signature has to take that string. It also has to decide how a filter such as "h265" matches a line, probably by a case-insensitive search in the label, which reads "H.265". That matching still needs a look, because "h265" does not literally appear in "H.265". An unknown filter should probably fail rather than pass with zero lines run. A check should confirm that "quality" with no filter still runs every line and that "quality h265" runs only the H.265 one.